The text output of `list` (sounds and models) writes names straight into tab-separated columns, one slot per line. A sound or model name containing a TAB, newline or carriage return breaks that layout, so scripts that expect one line per slot with fixed columns misread the listing. Such characters should print as spaces in the text form.

Right now ListCommand's text branch writes the zero-padded number, then sound.sSoundName, model1 and model2 joined by '\t' and ended with '\n'. The models list does the same with model.sModelName and status. Names are arbitrary bytes, so a '\t' inside one adds a column, and '\n' or '\r' adds a line. Any script reading one slot per line with fixed columns then goes wrong. The JSON branch already escapes via writeJsonString, so only the text form needs handling. I'll add a small helper that takes the string by value and turns '\t', '\n' and '\r' into spaces. I'll use it on every name cell, including model1 and model2, which probably include the model name, like "12 (Le ad)". I'll leave the number and status alone. I'm choosing replacement over escaping or dropping the characters because the column count and line count stay the same and the name stays readable. The stored name is not touched; this only affects output. The file needs <string>.

The test should write a model named "Le\tad" and a sound named "Ba\nss\r" that references it. It should then check that each listing still has 1000 lines and that the affected lines read "003\tBa ss \t12 (Le ad)\t---" and "012\tLe ad\tin use". The trailing '\r' must become a trailing space.